The tests each make and clean up their own scratch folders, and every one does it differently. Some hard-code /tmp, some shell out to cp and rm -rf, some remove only the files they know about, and the TGA fuzz target has its own mkdtemp code plus an atexit hook. I want all of them, the fuzz target included, to share one way of getting a private temporary folder that is removed afterwards. The fuzz target should still prefer /dev/shm when it exists, so each run stays cheap.

The fuzz target's makeScratch picks a base folder: /dev/shm if it is a directory, otherwise TMPDIR, otherwise /tmp. It builds a verdalo-fuzz-XXXXXX pattern and copies it into a 4096-byte buffer for mkdtemp. It stores the result in a static string and registers removeScratch with atexit, which unlinks out.tga and rmdirs the folder. That rmdir only works while out.tga is the only file left. The other tests repeat the same work with their own variations, and they are moving onto a shared scratch fixture.

I will swap the hand-made code for the shared temporary-folder type and keep it as a function-local static, so it lives for the whole fuzzing process and is destroyed at exit. I still pass "/dev/shm" when it is a directory. Otherwise I pass an empty string, which I expect means the type's own default base; I need to confirm that it honours TMPDIR the way the old code did. The type's destructor should remove the whole folder, not just one named file, and I should check that too. If creation fails, dir comes back empty and I abort, as before.

The global becomes a pointer to that object, so the check at the top of LLVMFuzzerTestOneInput turns into a null test. output is built with path("out.tga"). Once unlink and rmdir are gone, unistd.h is no longer needed. A quick fuzz run should show that loads and round-trips through out.tga still work, and that the scratch folder is gone after the process exits.